Several of the test sources for the generated assets have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and in one header the include blocks are grouped differently from what the formatter expects. As a result, running the formatter over the tree, or a format check, reports differences in files that nobody meant to touch. That makes real changes harder to review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The texture test file has four places the formatter would lay out differently. The first is the EXPECT_EQ around platform::glfwReadImage in readSprite. The second is the `inside` expression in expectSeamless, which averages the column and row differences. The third is the names array of seven .tga files in the power-of-two test. The fourth is the centre and uv averages in the cliff layout test. Each of these lines either runs past the column limit or is wrapped by hand in a shape the formatter would not choose. The code itself is correct. The problem is only that a format check reports these lines, so any unrelated change to the file also picks up this noise.

I'll fix it by running the project's formatter and accepting its output, not by hand-wrapping lines to look nicer. Hand edits would just drift again on the next pass. The formatter gives the layouts it wants. The long EXPECT_EQ argument and its comparand 1 end up on separate lines. The sum-over-three expressions break after the `=`, and the divisor 3.0f moves onto its own line. The string array is repacked into aligned columns, three names per row, with the seventh name alone on the last row. That last one looks a bit odd, but it is what the tool produces, and fighting it would defeat the purpose.

The same cleanup applies to the sibling test files. That covers the ObjBuilder tests with the cross product and bestCornerRotation calls, and the generated-models tests with the sscanf call, the light-sphere centre and the eyes array. It also covers the noise test's ASSERT_NEAR and a shared test header. In that header the formatter merges the standard-library and glm include blocks into one sorted group. That is only safe if the order really doesn't matter. It should be fine here because glm's headers are self-contained, but I'll rebuild to confirm. Other files in the tree probably have similar drift, and it's worth running the check across everything while I'm at it.

No test is added, since nothing checks behaviour differently afterwards. What has to hold is that every expression means exactly what it did before. In the averages the division by 3.0f still applies to the whole parenthesised sum. The names array still lists the same seven files in the same order. The EXPECT_EQ still compares against 1 and streams the path on failure. I'll rebuild and run the existing suite to confirm it behaves exactly as before, then run the format check to confirm it reports nothing for these files.